Reading floating point values is slow when a file holds many plain decimals. A ration file of 1024 rows holds around 5000 numbers, and every one goes through the full general number reader, even short values like "12.5" or "-0,75" with no exponent. Such short decimals should read noticeably faster. The result must stay exactly the same: every bit of the long double, including the last one, must match what the general reader gives today. This holds for either sign, for both '.' and ',' as the separator, and on platforms where long double is only 53 bits wide.

Today TryStrToFloat scans the optional sign, the integer digits, the separator ('.' or ',') and the fraction digits. It copies each digit into an ascii buffer and counts mantissaDigits, intDigits and leadingFracZeros. After that, every input goes on to the general path: exponent handling, a saturated exponent to tell overflow from underflow, and the general reader. That path is the cost. Most numbers in our files are a handful of digits with no exponent, so almost all of that work is wasted on them.

I want a short way for that common case that is provably identical to the general reader. While scanning, I can also build all the digits as one unsigned long long and count the fraction digits. If the scan reaches the end of the text (i == end, so no exponent and nothing trailing) with at most 19 digits, the integer cannot overflow 64 bits. If it also fits exactly in long double's mantissa, then the value is that integer divided by 10^fracDigits. Powers of ten up to 10^19 are exact even in a 53-bit double, because 5^19 < 2^53. IEEE division of two exact operands rounds once, correctly, so the result equals the correctly rounded decimal. Multiplying by a reciprocal power, or dividing repeatedly, would round more than once, so I will not do either. I will keep a constexpr table of the twenty powers.

The exactness check matters where long double has 53 bits. There the integer has to stay below 2^53, or the input falls through to the general reader. Where long double has 64 bits or more, every 19-digit integer fits. Leading zeros count toward the 19 digits, so long zero-padded inputs simply take the general path. The sign is applied after the division, so "-0" still gives negative zero. I need <array>, and I should check that <limits> is already included.

The test should generate many random digit strings of 1 to 19 digits, with the point at any position, including at either end. It should randomise the sign and the separator, and compare the result bit for bit with std::from_chars. Only the first 10 bytes should be compared, because x87 long double has padding bytes. That relies on the general reader agreeing with from_chars, which it probably does.